While traffic is logged to disk, the writer's queue holds a full copy of every row, including its shared text, until the background thread writes it out. Almost all messages are short, yet each queued row still costs reference-count traffic on a counter that both the producing thread and the writer thread keep touching. The queue should hold short messages by value instead. For that to work, formatting a log line must no longer require a complete row object, and the written lines must stay exactly as they are today.

Right now the formatter's appendLine takes a const TrafficRow & and reads time, direction, link, origin, bytes and text straight from it. lineBound also takes the row and sizes the output from row.bytes.size() and row.text.size(). So the only way to get a line written is to have a whole TrafficRow in hand. The writer wants to keep short messages in a compact inline record holding a few bytes and a few char16_t units. To format one of those, it would have to rebuild a TrafficRow, and that brings back the very allocation and shared-count cost it is trying to avoid.

I'll add an appendLine overload that takes the parts directly: time, the three enums, a QByteArrayView for the bytes and a QStringView for the text. The body of the existing function moves into it unchanged, and the row version just forwards its fields. lineBound switches to taking the two views. Views fit both callers. A long row still passes its QByteArray and QString without a copy, and an inline record can wrap its fixed arrays using its stored counts. The other option is to template the formatter over some row-like type, but that spreads the formatting code into the header for no gain. The output is byte-for-byte the same as before: the same bound, the same hex loop and putText, and the origin field is still written only for Sent.

The writer's side still needs a look. It has to build the views with byteCount and textLength, not with kInline. A test should check that the row form and the parts form give identical lines, covering empty bytes and text, text that needs escapes or surrogate pairs, and a Received row with no origin field.